In the study-record window (学習記録), the 記録を消去 button asks only "【subject】の学習記録を消去しますか？" and starts on はい. It says nothing about how much goes, what stays, or that the clearing cannot be undone. It also gives no way to clear the subject's mock-paper results.

The weak-question list is a dead end: a learner cannot open a question to see it with its right answer. The chart also takes keyboard focus for nothing.

Wanted:
- The confirmation spells out the consequences and starts on いいえ.
- Paper results are cleared only when the user asks.
- A weak question opens by double-click or Enter.
- Tab passes the chart by.

Today clear_chosen_record calls ui::confirm with a one-line question and then clear_record for the chosen subject. It gives no count and no warning that the clearing cannot be undone. Paper results stay untouched with no way to remove them. The question starts on はい, so a careless Enter wipes the record. I want the question built from figures: how many answers go, and how many paper results exist. Those figures come from a new record_size in the study record and from exam::paper_history.

I am not extending ui::confirm. I will build a ui::Message directly with yes_no buttons, no_is_default, and a check_caption when there are papers. The message box takes on a check box whose state is written back into message.checked. That means message_box now takes a non-const Message, and callers elsewhere probably need a look. The option stays out of the way when there is nothing to clear: with zero papers there is no check box at all, and the text says nothing about papers. If paper_history throws a DataError, I treat the count as zero so the record can still be cleared. Clearing the record and the paper results runs in one data::Transaction, so a failure part way leaves nothing half-done. Reloading the figures and re-choosing the subject stays as it is.

The question text goes into a static clear_question_text(subject, answers, papers). A test can then compare the shown message against it exactly and also look for key phrases:
- the subject in 【】
- 消去するもの with the answer count
- 残るもの and ほかの科目
- the paper count
- 元に戻せません

Keeping the two spaces at the end matches the old text's padding.

For weak questions, fill_weak_list sets the question id under Qt::UserRole on column 0 of each row. itemActivated, which fires on double-click and Enter, calls review_weak with the row. review_weak reads that id and opens a modal QuestionReview for the chosen subject. Storing the id in the item, rather than keeping a parallel vector, keeps it right if the list is ever re-sorted. An empty row, where item(row, 0) is null, just returns. After the dialog closes, focus goes back to the list so keyboard users do not lose their place. An accessible description tells screen readers that Enter or double-click opens the question. The window emits question_review_shown with the dialog before exec, so tests can reach the modal and close it. That needs a signal and a forward declaration in the header.

The chart gets Qt::NoFocus, since it has nothing to do by keyboard.

Tests should cover three cases. Yes with the box unchecked clears the record but keeps the papers. Yes with the box checked clears both. No clears nothing. In every case the other subject's record and paper results must survive. The question must have no_is_default set, and the check caption must read "模擬試験の成績（1回分）も消去する" for one paper. With no papers the check box must not be offered. The review path deserves a test that activating a row shows the right question through the signal.